Running the fast thinning path with more than one thread starts fresh threads for every call, and those threads are not reused from one call to the next. That is fine for one large picture, but for many small pictures the cost of starting threads swamps the work. The test that checks every 4×4 binary picture with one and two threads pays that cost tens of thousands of times and becomes the slowest test on a busy machine. Callers processing many small images should be able to supply threads they already own and have thinning use those instead, with identical results and pass counts.

Today, when FastThinning has work to split across its parts, it wraps each part in runPart, which records any exception into the failed vector by part index. It then builds a vector of std::thread helpers for parts 1 onward, presumably runs part 0 on the calling thread and joins the rest. Every call to Thinning::run therefore spawns parts_ − 1 new threads. parts_ is std::clamp(threads, 1, height), so for a 4×4 picture with two threads that is one new thread per picture, and the exhaustive test does this for all 65536 pictures.

I want Thinning::run to take an optional ThreadTeam pointer, defaulting to null so existing callers are unaffected, and pass it down to FastThinning, which keeps it in team_. At the place where the helper threads are started, if a team is present, parts_ is above 1, and team_->size() is at least parts_, I hand the parts to team_->run(parts_, runPart), then rethrow the first captured exception, the same as the thread path would. Otherwise it falls through to the existing std::thread code, so a team that is too small, or a single part, behaves as before. I rely on ThreadTeam::run calling runPart once for each part index and returning only when all are done; I need to check that in its header. I also need to check how size() counts: the test builds ThreadTeam(1) and runs two threads, so for the team to be used at all size() must count the calling thread too; if it does not, the team is silently skipped.

The header comment on run needs to say the team lends its threads and must have room for `threads`. The exhaustive 4×4 test should share one team across all pictures and still assert the same pass count and pixels as the reference for both one and two threads.